When a receiver's answer is larger than the engine keeps, the failure is logged only as something vague, such as an answer that is no SOAP envelope. Operators need a clear log line per exchange saying the answer was too large, with its announced Content-Length and the most the engine keeps, so they can correct the receiver.

Today the Reply struct carries the status, Location, Content-Type and body size of a failed exchange. When the transport cuts an answer off at its body limit, the engine judges only the truncated body. The result probably reads as a not-SOAP or receiver failure, with nothing saying the answer was cut off. The HTTP layer already reports response.bodyOverLimit, so I can capture three things on Reply when that is true for a receiver or payload failure: a flag, the Content-Length header as announced, and request.options.maxBodyBytes as body_limit.

I add a per-exchange note kind, kAnswerTooLarge, in the same style as kRedirected. It carries the Content-Length in text and the limit in count. It is emitted instead of the redirect note when the body was over the limit, and DeliveryLog gets a matching AnswerTooLarge line. An edge case is a missing Content-Length: the log then says "more than" the limit. The header text comes from the receiver, so it goes through cut_quoted_text like the other quoted values. A test should feed an oversized answer and check that exactly one such ERROR line appears and that later exchanges continue.